The panel's save note is spread across the code. Its words, how it is drawn, and how long it stays are all hard-coded by checking for the saved or failed note by name. This happens in the drawing, in the timing step, in the press handling, and in the checks. Adding another kind of note, or changing how long one stays, means finding and editing each of those places. I want each note described once, in one place next to the panel's other layout, so it can be changed or extended easily.

Right now the note's properties live in three separate constants and several branches. saved_text, failed_text and saved_note_ms sit in the panel header. draw_save_note branches on note_saved versus the rest. note_step clears the note only when it is note_saved and saved_note_ms has passed. on_press clears it only when it is note_failed. check_editor bounds the note against note_failed. Each of these encodes one fact about one note, so the table of what a note is exists only implicitly.

I'll make it explicit with one row per note: the note itself, its text ("" for none), a look (plain font 1, or font 0 dark on a white block), how long it lasts (0 meaning until the next press), and whether a save reason goes under it. I'll rename the enum to panel_note, add note_count, and static_assert one_row_each so a missing or out-of-order row fails at compile time. I prefer this over keeping the enum switches because the repeated conditions are exactly what drifts apart.

The callers then read the row. draw_note returns early on empty text, draws plain looks right-aligned, and takes the reason only when with_reason is set. note_step clears once a nonzero lasts_ms has passed. on_press clears whenever lasts_ms is 0; for note_none that just resets none to none. check_editor uses >= note_count. The existing saving test should take the duration from panel_notes[note_saved].lasts_ms, and it should still pin that the saved note stays one millisecond short of its time and goes at it.